The base list now lets the user mark every base at once with F2 and switch a filter view on and off with F7. Both operations walk the entire catalogue of up to 65,535 bases. The benchmark suite already times loading the list, a search letter, drawing and the job file. It says nothing about how long these two new keys take on a full catalogue. I want benchmarks for both, drawing included, so that a slowdown in either shows up before users feel it. The header comment of the benchmark file should say they are covered.

The benchmark file times the steps that grow with the catalogue. It loads the list with LoadBaseList, types keys through Console, and runs TBar::Run over the 4,4,72,17 rectangle, as BM_DownKeyChanges does through RunList. F2 and F7 reach the list only through extended keys. The base-select code dispatches them with BaseListFunctionKey, so each benchmark sets OnExtended to forward the code to it. Without that, the typed keys would do nothing. The cost under test is MarkMatching and SetFilter/UpdateView over every item, plus whatever the run redraws.

F2 has state that carries over between iterations. Once every base is marked, a second F2 would time a pass that finds everything already marked. So I call UnmarkAll and queue "F2, Enter" inside PauseTiming/ResumeTiming. Only the Run is measured. After the loop I check MarkedCount against kBases and call SkipWithError if they differ. That keeps a broken dispatch from reporting a fast, meaningless time. F2 runs with no search text, which by MarkMatching's contract marks every item.

F7 toggles, so successive iterations alternate between switching the filter on and switching it off. I accept that mix rather than resetting it. Both directions rebuild or drop the view over all bases. I set SearchText to "A" so that the filter applies, since with empty text the view stays off. "A" probably matches most bases, which makes the view large. I report Shown() as a counter so the view size is visible next to the time. I compare against kBases, the catalogue size, rather than ItemCount(), so that a short load also fails the check. Both benchmarks report in microseconds like their neighbours.